While the keyboard protocol waits between transfers, on real hardware or the simulator, the window freezes and stops repainting. The window should keep drawing during those waits while transfers stay paced as before. Tests driving the simulator should also be able to skip the protocol's waits entirely.

Today KeyboardPorts::setUp always builds a SystemClock, whatever the KeyboardChoice, and hands it to CUSBport. That clock probably just sleeps the calling thread. Because CUSBport runs on the UI thread, every protocol wait blocks the event loop and the window stops painting. I want a clock that runs a local QEventLoop with a precise single-shot timer for the wait duration. It should pass ExcludeUserInputEvents so paint events get through but clicks and key presses can't re-enter the view mid-transfer. Moving the transfers to a worker thread would mean reworking how the view owns the ports, so a clock swap is the smaller step. Since the clock depends on Qt, it belongs under ui/ and not device/.

I also want an instantWaits flag on KeyboardChoice. It only takes effect when simulatorMemoryFile is set, so real hardware always gets real waits. Tests get an InstantClock that returns at once. The header comment on KeyboardPorts needs updating. A test should pin down that instantWaits without a simulator file still gets the responsive clock. It should also check that the responsive wait lasts at least the requested duration.